The inner loop in binaryPlaces tracks a mutable `whole` flag and folds it into the loop condition to stop early, which makes the check harder to read than it needs to be. It should read as a plain "every weight qualifies" test, with the same results and the same early exit on the first weight that fails.

Today binaryPlaces tries each q from 0 up to kMaxShift. For each q it scales every weight by 2^q with std::ldexp and needs the result to be integral and no larger in magnitude than kLargestWeight. The first q that passes for all weights is returned, and −1 if none does. The inner loop keeps a `whole` flag and puts it into the loop condition so it stops at the first failing weight. That is correct but awkward to follow. I want to state the predicate once, as a lambda capturing q, and hand it to std::all_of over the range from weights to weights + count. That keeps the short-circuit and makes clear that this is a universal check.

The behaviour has to stay exactly the same. When count is zero, std::all_of returns true, so q = 0 comes back, which matches the old flag starting out true. I also need to make sure <algorithm> is included. A test should cover an empty array, weights that need q > 0, a weight above kLargestWeight, and a weight that never becomes integral and so gives −1.